When the one-shot sampling runs across all databases, each line printed to stdout, and each failure printed to stderr, says nothing about which database it belongs to. Notes about fallen-back settings and renamed daily logs are not reported either. Each output line should name its database, and those notes should appear once each.

RunOnceForAll calls AllDatabasesService::SampleEachOnce and walks each.results. It prints result.line as-is to stdout, or "mirkal: " plus the terminal-cleaned whyNot to stderr. With several databases the lines cannot be told apart, because nothing ties a result to its source. EachOnceResult is gaining a databases vector, parallel to results and holding "[DB3] server, database", and a notes vector for fallbacks and renamed daily logs. So I move to an index loop and prefix both the success line and the failure message with each.databases[i]. I print the notes to stderr first, so they do not mix into the sample lines on stdout.

The index loop relies on databases having the same length as results. SampleEachOnce must keep the two aligned, and I still need to check that it does. The all-success logic and the empty-results path stay unchanged. A test should check the prefixed stdout and stderr lines with two databases, one of which fails, and check that each note appears once.